rejoin on a literal block of plain values still goes through the full walker call even when every item is a string, number, char, word, none or logic. I want a quick path that builds the joined string directly, so common rejoin forms in user code run faster.

The string module already has append_block_run, which does append's work for a block, and blocks_text_goes_in_directly, which decides whether a block's values can go straight into the text. Both sit in the anonymous namespace, so nothing outside the module can reach them. The new rejoin quick case in the library code reduces a literal block into its own cells, builds a block and a new string, and then needs to append all the values without going back through the evaluator.

So in this header I declare string_append_plain_block. In its source file I close the anonymous namespace around a thin wrapper that calls blocks_text_goes_in_directly, returns false if it fails, and otherwise runs append_block_run. Reusing the existing test keeps the rules the same as append's: no owner watching the text, and each value a string other than the text itself, an integer, char, float, word, none or logic. The comment should say that it may allocate, because callers hold the collector with GcHold. A test should pin down that a mixed block matches append's output and that a disallowed value leaves the string unchanged.